The path-template rules (the '{name}', '{+name}' and '{#name}' forms, greedy left-to-right splitting, and the lenient handling of stray braces) live inside the routing module's compiled route. The numbered kinds the host API description carries, such as argument locations and native field kinds, are scattered across routing and binding headers. Tools outside routing, such as a development host that prints or exports a plugin's API as text, JSON or OpenAPI, cannot reuse them without pulling in routing internals or copying the grammar. I want both usable on their own, with routing behaving exactly as it does now.

Today `CompiledRoute` does its own template work. It keeps a `literal_` flag, a `head_` string for the text before the first parameter, and a vector of `Step`s, each with a `crosses_slash` flag and the literal text after the parameter. It also keeps its own `parameters_` of `TemplateParameter`, each a `TemplateParameterKind` and a name. `PatternText()` is defined out of line to rebuild an ECMAScript regex for diagnostics. The file comment and `CompileRoute`'s comment spell out the grammar. A template without '{' is a literal. Simple parameters stop at '/'. Reserved ones take anything but a line break, and fragment ones are a '#' followed by the same. The whole path must match, and earlier parameters are greedy. Parsing never fails: a stray '}' is dropped, a '{' inside braces restarts the parameter, and an unclosed parameter is dropped. The same header also defines `ArgumentLocation`, with kAny 0, kQuery 1, kPath 2, kHeader 4 and kBody 5.

What is wanted is reuse. The dev host's API document needs argument location names ("any", "query", "path", "header", "body") and will probably want a route's parameters to describe OpenAPI path parameters. Including the routing header for that drags in `FunctionRoute`, `FunctionHandler` and the registry. Copying the parser into the dev host would leave two grammars that drift apart. So I'm moving the grammar and matcher into a standalone `PathTemplate` in util/path_template.h. `ArgumentLocation` goes into host_abi/api_kinds.h, next to `NativeKind`, which is moving out of the binding traits header in the same pass. These numbers are part of the host API, so host_abi is where they belong.

`CompiledRoute` keeps its public surface and delegates to `PathTemplate`. It holds a `PathTemplate template_` plus the `literal_path_` view. `is_literal()`, `parameters()` and `PatternText()` forward to it. `TemplateParameter` keeps its name, so code that reads `parameters()` should still compile, though I need to confirm the type now lives in the new header with the same fields. The routing header includes api_kinds.h and path_template.h, so existing users of `ArgumentLocation` from here keep working. I'm also adding notes that `function()` may be nullptr on both `FunctionRoute` and `CompiledRoute`, which the constructor already allows.

There is one edge case to watch. The member comment says the template is parsed only for a pattern route. A literal route therefore leaves `template_` default-constructed, yet `is_literal()` must still return true and `parameters()` must be empty. The default state of `PathTemplate` has to be literal with no parameters, and I need to check this rather than assume it. A literal template must still not be copied: `literal_path_` stays a view into the route's text, and the caller must keep that text alive. The linear, non-recursive matching has to survive the move, because long request paths depend on it.

Beyond this header, `CompileRoute` and `Match` in the source file need rewriting on top of `PathTemplate`. The old `Step` logic moves into util. Includes that relied on `NativeKind` or `ArgumentLocation` coming from their old headers need a look. The dev host's `LocationText` can then be built on the shared pieces.

Tests should pin down that routing is unchanged. They should cover greedy splits between adjacent parameters, a simple parameter refusing '/', reserved and fragment parameters crossing it, and percent-decoding of values. They should also cover each malformed-template rule and identical `PatternText()` output for a sample of templates. Literal routes need checks for byte-for-byte comparison, `is_literal()` true and empty parameters. A very long path must match without deep recursion. The numeric values of `ArgumentLocation` and `NativeKind` should be asserted, since the API description depends on them.